The BMP header check still lets a picture's side run to 16384 and then caps the pixel count separately. I want one plain bound per side that keeps any decoded picture under 256 MiB and still leaves room beyond the game's own pictures, with comments that say exactly what is guaranteed.

Today the header check carries two limits: kMaxSide at 16384 and kMaxPixels at 64 Mi pixels. A long, thin picture such as 16384 by 4096 passes both, so the worst case is set by the pixel cap, and the side bound does little on its own. Capping each side at 8192 gives the same 64 Mi pixel ceiling by itself. The game's pictures are at most 1024 by 768, so that bound is plenty. I drop kMaxPixels and keep only kMaxSide. I could instead keep both and just lower the side, but the pixel cap would then be redundant, and I would rather have one rule that is easy to state.

The implementation of Inspect still needs a look, and so does anything else that refers to kMaxPixels, since those references have to go. I also state in the header that every size is worked out in 64 bits. Widths and heights come from 16- and 32-bit fields, so their products, and any row or pixel size built from them, must not wrap before they are compared with the bound. The header comment changes too: "gigabytes" overstates what the check is protecting against now.

Tests built from headers alone should pin the exact boundary: 8192 accepted and 8193 refused. They should do this for both the 12-byte and the 40-byte info header, on width and on height separately. They should also check that a file once allowed by the old side limit, such as 16384 by 1, is now refused.